The shell's core application state, which owns the open page windows and tray icons, can only be compiled and destroyed where the GTK window and AppIndicator tray types are fully defined. The platform-independent shell code should build without those types, for the Windows build.

Today `AppCore` keeps its windows in a map of `std::unique_ptr<NativeWindow>` and its tray icons in a vector of `std::unique_ptr<Tray>`. Both types are only forward-declared in the header. The default deleter needs the complete type wherever the map, the vector or `AppCore` itself is destroyed. One fix the code suggests is an out-of-line `~AppCore` in a file that sees both definitions. But `NativeWindow` lives in webview.cpp and `Tray` in tray.cpp, so that one file would have to know every platform's types.

Instead I'll give each owner a plain function-pointer deleter. It is chosen at creation in `build_window` and `build_tray`, where the type is complete, through a captureless lambda. The cost is one extra pointer per object. Such a pointer has no default deleter, so any `windows[label]` default insertion would probably stop compiling; I need to check that every site uses emplace or find. `window_destroyed` moves the entry out before erasing it, so the local's type has to match the new owner. Checks should confirm that a closed window is still freed after its signal handlers are disconnected, and that the core compiles without the platform types.